On Linux, some user-facing text still uses macOS wording. Diagnostics say "macOS version:", the sound-effects hint points to "Play user interface sound effects" in System Settings > Sound, and a title reads "Screen OCR for macOS". These strings should read correctly for Linux desktop users.

The platform wording table, `substitutions` in the kavri::PlatformWording namespace, maps macOS phrases to desktop-neutral or Linux ones. It has five pairs: the Screen Recording settings path, the permission message, and the Messages and FaceTime failures among them. Three other macOS strings still reach Linux users unchanged. These are the "macOS version: " label, the hint about enabling "Play user interface sound effects" in System Settings > Sound, and "Screen OCR for macOS". Adding them to the same table fits how the existing entries work, and it spares the callers platform conditionals. I size the array at 8 so the constexpr initializer matches.

The sound hint must match the source text exactly, escaped quotes included, or the lookup misses. "macOS version: " is probably a prefix inside a longer line. Whether the lookup replaces substrings or only whole strings needs a look. If it matches whole strings only, that entry would do nothing. A test should feed each of the three new source strings through the lookup and check the Linux text that comes back. It should also confirm the five existing pairs still map as before.